The diagnostics panel tests pin down very little of the behaviour users rely on. They check the password lock on only one control, password-change mismatches with only one pair of typings, and writes only by the bytes sent. They do not check what the page shows afterwards, and they do not check the values the default sequence stores. I want every guarded and unguarded control checked with and without access. Mismatches in the last character or in length must be caught. The page must show what the ECU stored. The defaults must be confirmed.

Today `PasswordUnlocksTheGuardedControls` looks only at `NUMrpmLimit`: it is dimmed before the password and undimmed after. That leaves the rest of the panel unchecked. Someone could drop a control from the guarded group, or wrongly add a user-facing one, and nothing would catch it. I want a single table that lists each control against whether it waits for the password. The service-record resets, the four limits and `CBdgnPwdSet` are guarded. The user counters, the fuel reset, `NUMfuelLoadMl` and `NUMkFlowCorrL` are not. A small lambda then asserts `ATTR_DIMMED` for every entry, both without and with access. I also run `DgnTimer()` before the first check, because the dimming is probably refreshed on the timer tick. Reading the attributes straight after connecting would then test an untouched initial state rather than the panel's own decision.

The password-change test tries only "abc" against "abd". A comparison that looks at a fixed prefix, or that stops at the shorter string, would pass that case and still accept wrong typings. So I loop over three pairs. One differs in a single character. One differs only in the last of eight characters. One differs only in length, "abc" against "abcd". Each must give "Typed passwords do not match..." and must send no 0x13 request. Every failure message names the pair. If the length case fails, the comparison in the password-change handler probably needs fixing too, and I still need to look at that code.

The write-scaling test checks only the request bytes. I add `NUMkFlowCorrL` at 1.001. As a double that value sits a hair below 1.001, so a scaler that truncates would send 1000 instead of 1001. The expected request carries 0x03E9 in the low-correction slot. It keeps 0x04E2 in the high slot, left over from the 1.25 written just before, because the reply is the whole record. If this fails, the scaling has to round rather than truncate.

After each write I also want to tick `DgnTimer()` and compare `Shown(control)` with the value typed. That confirms the page redisplays what the ECU stored, not a stale number or a figure that was not rounded. If the page currently keeps showing the old record until some later poll, that refresh path needs attention.

For `DefaultSequenceRunsTheProgressFromNoneOf52To52` the test checks only the progress steps, never the result. I add assertions on the stored record after `SetDiagDefaults()`. They expect both flow corrections at 1000, the fuel load and the distance limit at 0, the rpm limit at 9000, the throttle limit at 700 and the wheel-speed limit at 400. These numbers then become the documented defaults, so any change to them has to be deliberate.

The test should pin down the exact dimmed state of every listed control in both access states. It should show that mismatches are rejected at any position and at any length, with no request sent. It should show that writes round to the nearest stored unit and that the page reflects the stored value. Finally it should fix the default values. I am leaving the other assertions in these tests as they are, so that the existing coverage of the wrong password, the closing port and the matching second typing stays.